Painting a dense trace, where thousands of points fall into one pixel column, is slower than it should be. The reduced-trace walker maps every point to a pixel one by one, even when a whole block of points never leaves the column the current run is in. For such traces nearly all of that work only widens the run's low and high rows. Dense traces should paint noticeably faster, and the pixels must stay exactly the same as they are now. Traces that change column all the time should not get slower.

WalkPoints works in blocks of kWalkBlock points. For each block it calls MapBlock to turn the float Xs and Ys into pixel xs and ys, then loops over them. A point in the current column extends low, high and lastY, and a new column flushes the run. For a plateau of thousands of points in one column, this per-point mapping and branching is all wasted. I want a cheap test on a whole block that lets it join the run directly. For that I need the block's lowest and highest X and Y, plus an answer of false when any coordinate is NaN, because a missing point breaks runs and has to go through the normal path.

I am writing BlockExtremesOf to do this. Under SSE2 it loads four lanes at a time and keeps min and max for X and Y. It also ORs together cmpunord masks so that a single movemask tells whether anything is missing. The lanes are then reduced with min_element and max_element. That needs kWalkBlock % 4 == 0, which I pin with a static_assert. Without SSE2 it uses a plain scalar loop built on Mapper::Missing. Mapping is monotone per coordinate, so if both X extremes land in the run's column, every point does. The Y extremes give the rows reached, and I take min and max of the two offsets because the Y mapping may be inverted. lastY still has to come from the block's last point via PixelY. The wide pen stays on the per-point path, since its run tracks covered rows.

The fast path only runs for full blocks, and only after a block that entered no new column, so jumpy traces skip the extra scan. Tests need X plateaus, some of them ending exactly on 256-point block boundaries, plus NaN holes and long traces. They should confirm the pixels still match one segment per point.